Clicking a header button that acts on mouse down can move keyboard focus onto the button, or on to the editor above it. After that, the roll's tool and edit keys stop working until the user clicks in the roll again. Header button clicks should leave keyboard focus where it is.

The HeaderButton constructor currently turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus only when actsOn is ActsOn::release. Buttons that act on press keep JUCE's default focus behaviour. A click on one of them can take focus onto the button itself, or probably hand it to a parent such as the editor. Either way the roll loses the focus it needs for its tool and edit shortcuts, and the keys feel dead until the next click in the roll.

No header button handles a key, so nothing is gained by letting any of them take focus. The simplest fix is to drop the condition and disable both focus settings for every button, whatever its ActsOn value. I don't want to restore focus to the roll after each click, because that would put knowledge of the roll inside the button.

A test should press a mouse-down-acting button while the roll has focus. It should then confirm that the roll still has focus and still responds to its tool keys. The same check should pass for a release-acting button.